Test code across the project checks that host calls succeed by comparing their result to the success status, written out long-hand each time and sometimes as `zhost::Status::ok`, sometimes as plain `Status::ok`. This is wordy, forces awkward line wrapping around long calls, and a failed check probably does not say clearly which status came back. I want one short, shared way to assert that a call succeeded. It should work as a fatal or non-fatal check, accept an extra streamed message, and report the status by name on failure. Every existing success check should use it.

Today the tests check success with `ASSERT_EQ(call, Status::ok)` or `EXPECT_EQ(call, zhost::Status::ok)`. The explode, transform, deep-clone and insert tests do this, as do the region-property checks on `ap.status`, the extended-data setup through `setXData`, the system-variable getters and setters, and the DXF read. Some call sites have to wrap across three or more lines just to fit the comparison, such as the `readDxf` call and the `registerDirective` call with its lambda. The comparison also probably prints a `Status` without a readable name when it fails, so a broken test shows a value instead of telling me what went wrong.

One fix the code suggests is to teach gtest to print `Status`, for example with a printer function, and leave the `ASSERT_EQ` calls alone. That would improve the failure output. It would still leave the repeated `Status::ok` operand, the mixed qualification, and the wrapping. A dedicated pair of success assertions, fatal and non-fatal, solves all of these at once. I'll put them in a shared `support/status.h` header that each test file includes, and then rewrite the call sites as `ASSERT_OK(...)` and `EXPECT_OK(...)`.

The macros have to behave like gtest's own. `ASSERT_OK` must return from the enclosing function on failure. That matters in helpers like `checkAbout` and in fixture `SetUp`, which return void, so the macro has to be built on gtest's fatal-failure machinery. `EXPECT_OK` must let the function carry on, because the `Add` helper returns an id after checking. Both must accept a trailing `<< "reading a variable"`, so each should expand to a single gtest assertion statement and not a compound block.

The argument must be evaluated exactly once. Some arguments are calls with side effects, like `appendToModelSpace` or `setVarInt`. Others are plain members, like `ap.status`.

Commas need care. Arguments such as `deepCloneObjects({refId}, target, map)`, `setXData({db::xApp(...), db::xString(...)})` and the `registerDirective` call with its lambda all hold their commas inside the call's parentheses, so a one-parameter macro parses them. Making the macro variadic would still be a cheap guard against a future unparenthesised brace list.

Checks that expect a specific failure stay as they are. For example, `EXPECT_EQ(..., Status::invalidInput)` in the directive test still compares against a named non-ok status. Only comparisons against `ok` move. The lambda inside `registerDirective` keeps returning `Status::ok`, because that is a return value, not an assertion.

Beyond the explode and insert tests, the same rewrite touches the region-properties tests, the hole-outline and hole-mark fixtures, the selection and prompts editor tests, the geomcalc shaft test, and the auto-var tests. Each of those files needs the header included. Other test files with the old pattern probably exist and need a sweep.

For testing, the rewritten tests should pass unchanged, since the meaning of each check is the same. To pin down the new assertions themselves, I'd use gtest's fatal and non-fatal failure expectations on a call that returns a non-ok status. That should confirm that `ASSERT_OK` fails fatally and `EXPECT_OK` fails non-fatally. It should also confirm the message names the returned status and includes any streamed text, and that the argument runs only once.